Several full-page screens repeat the same scaffolding: page role and styled background, a zero-margin vertical layout, a PageBar whose back button asks the enclosing PageStack to go back, and a frameless resizable scroll area. The register, settings and licences screens each carry their own copy. I want one shared place for this so those pages cannot drift apart in look or back-button behaviour.

Right now the RegisterScreen constructor sets its "role" property to "page" and turns on WA_StyledBackground. It then builds an outer QVBoxLayout with no margins or spacing and adds a PageBar titled "Create student account". That bar's back action looks up ui::PageStack::of(this) and calls handleBack. Last, it adds a frameless QScrollArea with widgetResizable on and stretch 1. SettingsScreen and LicencesPage have the same code with different titles.

I'll move this into a helper next to centredColumn in the shared widgets code. It takes the page and the title and returns the scroll area, because each screen still puts its own column inside that. The lambda has to capture the page pointer, not `this`, and the helper file now needs to include page_stack.h. LicencesPage can then stop including it. I should check whether RegisterScreen still needs its own includes for the scroll area and page stack. A test should check that the page keeps its role property, that the bar's title is correct, and that pressing back still pops the stack.